At start-up, the client builds a whole About dialog just to log its version line. This happens before any window exists and costs time. The version should be logged without constructing that dialog. The logged text should stay the same and keep its translations.

In Init, a scoped block creates a CAboutDialog only to call GetVersionText for the "Control Client version is %s" log. The dialog's constructor runs setupUi, sets a title, fixes a size and more, all for one string. The same block also wraps the single-instance check and CheckResolution for no reason of their own. So I am adding a static ClientVersionText on CAboutDialog that returns the version through QCoreApplication::translate. It uses the form's own context, "AboutDialogClass", and its source text, so existing translations still match. The dialog's constructor then sets m_pLabelVersion from the same function, which keeps the two from drifting apart.

I keep GetVersionText, since other callers probably use it. I need to check that it still returns the label text. With the block gone, the isRunning and CheckResolution early returns move up one level and behave the same. LoadLanguage runs before the log, so the translator should already be installed. A test should pin down that ClientVersionText equals what a constructed dialog's GetVersionText reports.